On a bench shared by several users, the first user to append to a log in the shared log folder ends up creating that log file. The file then gets only that user's own write permission, and the other bench users are locked out of the same logs. Newly created logs should be writable by the folder's group so that every bench user can keep appending to them.

Right now DiskFileWriter::openAppend opens the path with QFile in WriteOnly|Append mode. If the file does not exist yet, that call creates it. Its mode comes from the creating process's umask, and the folder's group is not given write access, so the file is effectively private to one member of the group. The fix is to check whether the file exists before opening it, and only when this call creates it, hand the open handle to addGroupWrite from db/GroupShare.h. EmbeddedLims uses the same helper with a path. Files that already exist keep their ownership and are left alone. Changing permissions on someone else's file would probably fail anyway, and fixing those is the job of the admin check's chgrp/chmod hint.

The existed out-parameter already calls QFileInfo::exists. I compute the created flag separately, but the two checks come down to the same test. A creation race between two users is probably harmless, since the loser only calls addGroupWrite on the file the winner created. A test should create a log through openAppend in a temporary folder and assert that the group-write bit is set. It should also assert that a file that already existed keeps its mode.